Every read, write, or kind query on a standard descriptor currently goes through a lazy "described yet?" check, even for standard input and output, which are always described the moment they are bound. This puts a branch and a call on the hot path of ordinary console I/O for no benefit. Standard error still needs to be described lazily, on its first use rather than at binding, so that binding it stays cheap. I want input and output to read their stored description directly, and only standard error to pay for lazy description.

Right now each standard slot carries a `described` flag. `described(fd)` checks that flag and, on a miss, queries `system::file_type` and works out the kind and route. `route_of` and `kind` both go through it for any fd in 0..2. `standard_handle` clears the flag and then describes at once, except for `Standard::error`. So for input and output the flag is always set by the time anyone asks, but every call still tests it, and the description code probably gets inlined into each caller.

I want the "not yet described" state to apply to standard error alone. Rather than keep a separate boolean, I'll add an `unknown` value to `Route` and drop the flag. Binding error sets its route to `unknown`; binding input or output calls a plain `describe` that writes kind and route. I could have kept the flag and only skipped checking it for fds 0 and 1, but folding the state into the route means the fast path for error is one comparison on a field it reads anyway. The description work for error goes into a noinline, cold `described_late`, so only a small test is inlined into callers.

`route_of` and `kind` then branch three ways: fds 0 and 1 read `standard[fd]` directly, fd 2 goes through `standard_error()`, and anything else keeps its old handling. Negative fds are no longer range-checked, but they still fall through to the non-standard branch as before. One thing to keep in mind: reading `standard[0]` or `standard[1]` before binding now returns the default-initialised entry (file, bytes) instead of describing on demand. That is probably fine if every path binds first, but the callers still need a look. Also, `describe` always produces bytes, messages or utf8_terminal, never `unknown`, so once error has been described it stays described until it is bound again.

Tests should check that rebinding standard error resets it, so the next use describes it again. They should also check that input and output routes match what the descriptor type implies right after binding, and that the kind reported for fd 2 is correct on first use without binding doing any work for it.